When the game renders in software (no 3D acceleration), the first time a large image such as an animation strip is drawn, the game stalls mid-frame for milliseconds while the image is prepared for the screen's pixel format. This causes visible hitches. That work should happen at load time instead.

At the end of ApplyImageOptions, the image's row and column counts are set from the resource, and the bits are purged if mPurgeBits is set. Otherwise nothing more happens. The alpha table in the display's native format is presumably built lazily on the first software draw, and for a big strip that lands in the middle of a frame. I want to build it right there during resource loading, in the branch where bits are not purged. A purged image has no bits to convert, and when Is3DOn() is true the software path isn't used, so both cases are skipped.

The display device may not exist yet, or its mRGBBits may still be zero before the mode is set. Building against an unknown format would be wrong, so I guard on both and fall back to the existing lazy path. BuildNativeAlpha should take the DDInterface, and I still need to check that it's safe to call ahead of the draw code and doesn't conflict with it. A test should check that a software-mode, non-purged image has its native table ready after loading, and that purged or 3D images do not get one.